When a script asks for a font face that is not one of the Ming faces, for example a Kai face, "Arial" or a name that exists nowhere, text in that font comes out blank. It should be drawn with the default Ming face instead, the way the system's font mapper substitutes a face it lacks. Scripts that name other fonts still need to show readable text.

Today GlyphSource::OpenFace checks the Big5 face name against a fixed table of four names: the two Big5 Ming names, "MingLiU" and "PMingLiU". Any other name returns null. The font code probably treats that null as a failed face and draws nothing until another face is set. The name matching is the cause. The one font file available is the Ming file, so refusing other names protects nothing and only loses text. I'll drop the table, ignore the name, and always call OpenFile with kMingFontFile and kMingFaceIndex. That also lets the algorithm and array includes go. OpenFace can then return null only when the file itself fails to load, and the header comment needs to say so.

Tests that relied on "No Such Face" failing have to change. The GlyphSource test should render one character at the same cell size through the Big5 Ming name, "MingLiU", the Big5 Kai name, "Arial", "No Such Face" and an empty name, and check that every result has the same pixels. The cFONT tests should check that an unknown face no longer sets kFontFaceFailed and draws exactly like the default face.